The results window reads each answer only as game, time, category and right/wrong. That leaves teachers unable to see which particular tasks (square and task within it) pupils keep failing. It also leaves no way to tell how long a task window stayed open, or when a pupil's answering in a game began and ended. The reader should give the square, the task and, for journals that record it, the open time of every answer. It should also report, for each spelling of a name and each game, the first and last answer in a chosen time span. Older journals must keep opening without errors.

At present answersOf selects only game_id, at_ms, category and correct, and builds an AnswerRow from those four values. The model code now wants to rank the most-failed tasks by square and task, and it wants per-game timing, so the row has to carry more. The answers table already stores square and task, so I only need to select them. The open time lives in an open_ms column, which the comment ties to layout 2 on. In an older journal, naming that column would make the prepare fail and the whole read come back empty.

So the query text depends on version_. For layout 2 and later I select open_ms. Otherwise I select a literal NULL in the same position, so the column indices stay fixed and the row-building lambda needs no branch. A NULL converts to 0 through toLongLong. I also clamp with std::max against 0 so a negative stored value cannot reach the model. That fits the struct's meaning, where 0 means "not recorded". The alternative is probing the schema for the column, but the layout version is already at hand and is cheaper. I keep the existing IN-list placeholders and the span binding unchanged, and rows are still filtered by isCategory.

For the timing I add gamesAnswered. It groups the answers by name and game_id within [fromMs, toMs) and returns min and max of at_ms for each pair. It follows the same pattern as the other readers: it returns an empty list if no file is open, uses a forward-only query, and clears the partial rows if readRows reports a failure, so callers never get half a result. Names go through textOf, as elsewhere. I do not filter by category here, because the first and last answer should count every answer row.

Tests should cover these cases. A layout-1 journal should read its answers with openMs 0 and not fail. A newer journal should return the stored open_ms, square and task. A negative open_ms should come back as 0. gamesAnswered should give one row per spelling and game, with the correct min and max, and answers at exactly toMs should be left out. The header needs the new fields and the GameAnswers struct.